When a report is printed on paper, changing the paper size or orientation in the print dialog does not help: the pages were already laid out for the page setup's paper. The report should be laid out again for the paper and orientation picked in the dialog, for that print only. The user's saved page setup must stay as it was.

Today RunReport wraps RunJob in a local lambda. The lambda catches any exception into failure and sets ReportStatus to "Y", and it runs under ShowWorking. HandOff's case 5 just calls PrintPaperReport, so the pages it prints are whatever the run produced on the page setup's paper. I want the paper printer to be able to call back into the engine with the dialog's paper and orientation and rerun the job. To do that I pull the lambda out into a member, RunJobInWorkingWindow, so RunReport and the new LayOutForPrint use the same failure handling. I avoid a second copy of that handling.

LayOutForPrint saves doc.Setup() and run.SavedOrientation, applies the chosen paper and orientation, and sets PrintOrientation to "L" or "P". It restarts the paper report, runs the job, then closes it. Afterwards it restores all of that state. The restore happens even on failure, because the caught exception never escapes the wrapper. On failure it shows the usual print error and returns false. It returns true only when ReportStatus is "W". I hook it up through Paper().relayout in HandOff. The header needs QPageSize. Tests should check that the setup comes back unchanged after a relayout and that a failing job yields false plus the error.